The deinstall bookkeeping is tied to the install configuration object. Building the product record, tagging placed entries, writing the reduced configuration and language into the created deinstaller, and naming the deinstaller file all run as methods of that object. Code that only holds a plain configuration message cannot use them, and they cannot be tested on a bare record. I want this work to run from any read-only configuration record, with no behaviour change. Field lookups with built-in defaults, such as rollback being on unless switched off, should be decided once rather than at each call site.

Today `InstallConfig` does the deinstall work itself. `BuildProductRecord` and `BuildDeinstallConfig` pass `*this` to `ConfigText` and `CopyScriptOption`, and they call `FindMessage("about_image", ...)` directly. So the object is itself the message, and every caller needs a full `InstallConfig` even though these methods only read fields. `DeinstallerPath` builds the leaf from `ConfigText(*this, "app_name")` and `"version"` plus " Deinstaller", then passes it through `SafeFileName` because a name like "AC/DC" holds a slash.

I'll move this into a small class that holds a `const BMessage&` and reads from it. The methods that only read become const: `ProductRecord`, `BuildConfig`, `Configure` and `DeinstallerPath`. The names lose the now-redundant "Deinstall" prefix. I could make `InstallConfig` wrap a message instead of being one, but that would touch every field access in the installer. A narrow reader over a borrowed record keeps the change contained. It also matches the `ConfigRecord` wrapper the installer run code is moving to. `AddTag`, `TagNode` and `TagName` never read the record. They come along only so the tag name and the tagging walk stay next to the rest of the deinstall records.

For `DeinstallerPath` I'll use `ConfigRecord`'s `AppName()` and `Version()`. These go through `TextOrEmpty`, so an absent field gives "" and not the nullptr that `ConfigRecord::Text` returns. That matters because the leaf is built with `std::string(...)`. `ConfigText` probably also gives "" for an absent field, but the named accessors make this explicit. The product record loop and `BuildConfig` still walk `kProductFields` by name, so `ConfigText(fRecord, field)` stays there. There is no per-name accessor that fits a loop. `CopyScriptOption` already takes a `const BMessage&`, so it only needs `fRecord` in place of `*this`.

There are edge cases. The wrapper stores a reference, so it must not outlive the message it was built from. Callers should build it on the spot rather than keep it around. `Configure` still rejects a null path with `B_BAD_VALUE` and still falls back to "en" when no language is given. `AddTag` still ignores a null path or value. `TagNode` still stops when `WriteTag` reports `B_NOT_SUPPORTED`, when it hits `kMaxTagDepth`, or when the path is not a real folder.

Alongside this, the installer run drops its hand-rolled `FindBool` lookups with local defaults. That covers `opt_rollback` and `opt_include_deinstall`, plus the raw `FindMessage` calls for `custom_folder` and `install_instructions`. `ConfigRecord` gains `Rollback()`, defaulting to true, and `Flag("opt_rollback")` has to route to it so the generic and named paths agree. Every caller of the old `InstallConfig` methods needs a look: each must build the new reader over its message and use the new names. The header and the build files also need updating for the renamed source.

Tests should build the product record from a bare `BMessage` and check the field order and the ";" separators. They should check that `BuildConfig` carries only the product fields, `about_image` and the three script options with their tags. They should check that `DeinstallerPath` turns a slashed app name into a safe leaf, and still gives a well-formed path when name or version is missing. For `ConfigRecord`, tests should check that an absent `opt_rollback` reads true through both `Flag` and `Rollback()`, and that each named accessor reads only its own field.